Recomputing settlement civilian totals and each settlement's main building is slow when there are many buildings. Both recalculations look up the building type table and read the relevant field once per building record, even though many buildings share the same type. On large maps this repeated lookup happens every time the totals are recalculated. The work should scale with the number of distinct building types, not the number of buildings. Results must stay exactly the same: the same civilian sums per settlement, and the same main building chosen, which is the last one in ascending order.

Right now tKalistor::RecalcCivils walks building indices from 1 to the clamped BuildingCount. For each used record whose IdTouwn lies in 1..settlements, it calls table.FindId(rec.IdBuilding) and, on a hit, ReadBuildingType(table, f::Civils) to add the civils into sums. RecalcMainBuildings does the same from index 0 with IdTouwn in 0..settlements, checking ReadBuildingType(table, f::Tag).IsMainBuilding(). Each iteration repeats a table search and a field read. The answer depends only on IdBuilding, so buildings of the same type repeat identical work. FindId probably positions a cursor that ReadBuildingType then reads, which is why the two calls go together.

I'll memoize per call: a local unordered_map keyed by IdBuilding, filled the first time a type is seen. A missing type is cached as 0 civils or as not-main, which keeps today's skip behaviour. Precomputing the whole table up front is another option, but it would need a way to iterate the table that I haven't confirmed. The lazy map touches only the types actually in use, which is why I prefer it. The maps are local to each call, so a table edited between recalculations can never go stale. The cost is fewer FindId side effects: the table cursor is now moved only on first sight of a type. Anything after the loop that depends on where the cursor was left may see a different position, and I should check callers for that.

Ordering stays ascending, and the assignment still happens inside the loop, so the last main building per settlement still wins. The range checks and the clamping are unchanged. A test should build settlements holding several buildings of a repeated type, plus one unknown type. It should assert the civil sums and the chosen HlavniBudova, including the case where two main buildings sit in one settlement and the higher index wins.